The benchmark report compares fapiao with the database's own shell (the sqlite3 shell or psql), but it never says plainly whether our goals are met, and its ratio against the shell's whole run has no stated target. It also gives no way to see where the shell's whole run spends its time. On a server, a statement that is the first on a new connection is not the same as one that runs on a warm session. I want the report to break the shell's whole run down into its parts and to end with a plain met or NOT met for each goal.

Today a `Yardstick` has one timer, `run`. For psql, `psqlMilliseconds` sends the statement twice in one session and keeps the better time, so it measures a warm statement. The shell's whole run (start, open, statement, exit) is timed as a whole and cannot be split. I am adding a `first` member that times the statement as the first one on a new connection. For the sqlite3 shell every timing is already a fresh process, so `first` is the same `shellMilliseconds` lambda as `run`. For psql I give `psqlMilliseconds` a `runs` parameter, with a default of 2 so current callers keep the warm behaviour. It writes the statement `runs` times after `\timing on`. With one run, the statement is the connection's first.

The other part of the breakdown is the shell's fixed cost. I get it by running `select 1` whole through `processMilliseconds(shell.process(...), 3)` and taking the minimum, the same best-of-3 style the report already uses. The report then prints the LIKE as a first statement next to that trivial whole run. A closing line checks each goal with `cli.first() <= 0.5 * bare` and `best <= wholeBest`, and prints "met" or "NOT met". The ratio line also gains its "goal <= 1" label.

`first` sits between `run` and `open`, and `Yardstick` is built by aggregate initialization. So both `sqliteShell` and `psql` must supply it in that position, or later fields would shift. The timers return -1 when no time is reported, and that value is simply printed. The trivial list always has three entries, so `min_element` is safe. A test should check that one run sends exactly one statement, and that the goals line uses `<=` in both comparisons.